In trainer mode the picture frame moves to the shooters' screen, but on a multi-screen X setup (separate X screens) the VLC video does not come along. VLC's picture window stays on the X screen where it was first made, so the video plays behind, on the trainer's screen, and the shooters see an empty frame. The same thing happens when trainer mode stops and the frame comes back. The video picture should always be on the same X screen as the frame, both when trainer mode starts and when it stops, so that shooters actually see the video.

When trainer mode starts, StartTrainerMode places the frame on the primary screen with PlaceOnScreen, sets its geometry and shows it. StopTrainerMode puts the frame back into LayoutWidgetVideo's layout. The video widget hands VLC a native child window through request(), and that window is created only on the first request. A native child window cannot follow its top-level window to another X screen. It keeps the root of the screen it was made on, so VLC keeps drawing there. Qt does not help here either: it only knows where top-level windows are, not where a child window is, so nothing in Qt shows the problem.

The widget's own window can't be moved, so my fix is to make it anew once the frame has arrived. I give the video widget a renewSurface() that builds a fresh surface (the creation code shared through a MakeSurface() helper), and MainWindow calls it through RenewVideoSurface() right after frame->show() in StartTrainerMode and right after ui->LayoutWidgetVideo->show() in StopTrainerMode. The old X window is gone after that, so renewSurface first stops the bound player. The player then draws into the new window the next time it opens a media, and the player page opens its media again. I could instead try to reparent the old native window across screens or rebuild the whole frame, but the first doesn't work on X, and the second costs more for no gain. The new surface presumably has to keep the object name vlcSurface so it can still be found. A video that is playing will stop on each toggle. That is an acceptable cost, and the comment should say so.

Edge cases: on a single-screen setup the renewal still happens, which is harmless. If the player has already been destroyed (it is held in a QPointer), renewSurface must not touch it.

The test asks the X server directly. It opens an xcb connection and reads the surface's root window with xcb_get_geometry. Then it checks that this root matches the default screen's root, which is Qt's primary screen, before trainer mode, during it, and after it stops. It also checks that the connection has no error, and it frees each reply.